Looking up a pairs table with VelocityFromPressureDrop or InterpolateTable allocates two fresh arrays of abscissae and ordinates on every call. The solver loops call these lookups millions of times in a sweep, so the allocation churn is a measurable cost in the hot path. I want these lookups to stop allocating per call while giving exactly the same results, clamp reports and status text as today. Concurrent sweeps on several threads must keep working and must not interfere with each other.

Today both VelocityFromPressureDrop and InterpolateTable read n from table.UBound1() and build two local vectors, xs and ys, of size n+1 filled with zeros. They then fill indices 1 through n from the table. For the velocity lookup the drop column is rescaled by rho over kReferenceDensity. The vectors are then used for the interpolation and dropped at return. That is two heap allocations and frees per lookup, and the callers sit inside solver loops. The arithmetic is fine; the cost is the allocator.

My plan is a small per-thread scratch holder kept in the anonymous namespace. It holds the two vectors and has a Reset(n) that uses assign to give them size n+1 and zero them. A function returns a thread_local instance. assign reuses the existing capacity, so after the first call on a thread, or the first call with a larger table, no further allocation happens. Each lookup still starts from a zeroed array of exactly n+1 entries, just as before. That matters because index 0 and any stale tail must not leak in from an earlier, larger table. I choose thread_local over a single static buffer or a caller-supplied workspace. A shared static would race across threads. A workspace parameter would change the public signatures and every caller.

There is one edge to check. Nothing reached from inside these functions may call another pairs lookup, because that would clobber the shared scratch mid-use. It's worth a look at what the interpolation helper calls. A test should run mixed lookups on tables of different sizes, large then small, and compare against known values and clamp reports. It should also run lookups from several threads at once and confirm the results are identical.